When a sheet photo with a replaced background goes through the trimming editor and "확인", the photo check stops saying the background was replaced. The reason is that the edited photo is a new image. The note should follow the photo through later edits, because some offices refuse edited backgrounds and the customer has to know. The editor's own background replacement and its "원래대로" should also set and clear the note.

Right now btnTrimmingClick opens the editor, and on mrOk it calls layer->SetPhoto(form.FResult) and sets the crop. TFaceAssist remembers the replaced photo only by FBackgroundReplacedKey, a cache key. RunCheck adds the note only while the sheet photo's key equals that key. The edited result has a new key, so the mark is lost. Comparing pixels or matching the image's content would be fragile. Instead the editor should carry a plain flag. Before exec I pass in whether the current sheet photo is replaced, through a query on TFaceAssist that wraps the same key comparison RunCheck uses. After "확인" I hand the mark to the new photo's CacheKey, or pass 0 when the editor cleared it.

The editor sets the flag with its own "배경 바꾸기", clears it with "원래대로", and keeps it through other edits. "취소" changes nothing, so the old key stays valid. The straightened fit in FitDone has the same problem and should pass the key on the same way. A test should cover: replacing in the editor, replacing on the sheet and then editing, "원래대로" clearing the note, and cancel leaving the sheet as it was.